When a long signal goes through the FFT resampling path, every chunk's transforms run one after another on a single thread, even though the chunks of a block are independent until the overlap-add. Resampling long inputs should share that work across the worker pool. The output must stay bit-for-bit the same, including when the input is pushed in arbitrary pieces rather than all at once.

Today push_fft hands run_chunk one input_chunk() at a time. run_chunk has the resampler process into chunk_out_, then copies that into `out`, leaving out the first delay() samples the stream has produced. To use the pool I want push_fft to pass every whole chunk of a block in one call. run_chunks will call process_chunks when the input is longer than one chunk, and process otherwise. Growing chunk_out_ to hold many chunks would cost memory and an extra copy, so I write straight into `out` and erase the delay part in place. An erase at `at` shifts everything after it. For that reason the stream's first chunk, where produced_ is 0, still goes alone, since the delay is less than a chunk and the move stays small. On failure I resize `out` back to `at` so no partial output leaks.

Writing in place means `out` briefly holds more than output_length(n): the delay and chunk overshoot that finish() later cuts off. So I add working_length. For the FFT path it adds delay() plus two output chunks. Otherwise, or when the length is 0, it is just output_length. resample() should reserve that. A test should split a 40000-sample signal, big enough for many chunks, and compare it with the whole-signal result across the existing rate pairs.